Long results from a render worker, such as PNG, PDF or EPS bytes past the inline limit and bitmaps that get no place in the arena, come back today in a sealed memfd that the worker creates itself and sends with its reply. The application then has to vet a descriptor the worker chose, and the worker decides how large that memory is. The application should own that memory instead: it decides each result's memory up front, makes sure it can no longer be written before reading it, and treats any reply that still carries a descriptor as misbehaviour.

Right now `await` takes a descriptor that may come with the worker's reply and decides what it means by the job kind. Refusals, probes, checks and bitmaps drawn into the arena must not carry one. Byte results longer than `kInlineBytes` and bitmaps without a place must carry one, and `sealedResult` then checks it: `F_GET_SEALS` must succeed with shrink, grow and write seals set, and the size must equal the reply's length exactly. Only after that is the memory read with `readAll` or mapped read-only. The worker's `OutputFile` makes the memfd, writes it through a mapping, unmaps it and seals it.

The trouble is that the memory comes from the worker. The worker picks its size within the cap, it picks the descriptor, and the application can only inspect what arrives afterwards. I want the application to make the memory: for byte kinds a memfd of `resultCap`, and for a bitmap with no place, stride times height. That memfd is sealed against shrinking and growing when it is made and handed over with the request. The worker writes through a mapping that exists only for the result and unmaps it before it replies. Then the application adds `F_SEAL_WRITE` itself. The kernel refuses that seal while any writable shared mapping is left, so a worker that keeps its mapping simply fails the seal, and I report "kept the memory of its result writable". This means the application no longer has to trust the worker's sealing, and a reply never needs to carry a descriptor. So the check for a stray descriptor moves to the top of `await`, before the reply is parsed, and the per-branch checks on `resultFD` in the refusal and bitmap paths go away.

Where the result lives is now decided by the reply's length, not by whether a descriptor arrived. A length up to and including `kInlineBytes` must sit in the record right after the reason, filling it exactly. A longer one requires that `job.memory` exists, that the length is no more than `job.memory->bytes()`, and that nothing follows the reason in the record. Only then do I seal and read. The byte memory is sized to the cap, so a shorter result only uses a prefix. A bitmap without a place is different: its memory must be exactly the shaped length, because I map that whole range read-only after sealing. A zero-length byte result falls on the inline side. If mapping fails after a successful seal, that stays a pool error, as it is today.

The memory belongs to one reply. A guard resets `job.memory` when `await` returns on any path. A bitmap's read-only mapping outlives that, because the mapping keeps the pages alive; I should confirm that the `munmap` deleter doesn't depend on the descriptor staying open.

Other code has to move too. `carriesBytes` is now needed in `hand`, so it leaves this file, probably for a header shared with the protocol. `hand` makes the memory in `placeBitmap`, sets `request.resultBytes`, and sends two descriptors, the text and the memory. It also has to fail cleanly when the memory cannot be made. A job that holds memory cannot go through the mailbox, since a descriptor can't travel there. On the worker side, `HandedMemory` takes the descriptor, accepts it only if it is shrink- and grow-sealed, not write-sealed, and large enough, and fills it through a short-lived mapping.

Tests should pin down several things. A reply that carries any descriptor is rejected. A worker that keeps its mapping open triggers the writable-memory error. A byte result at exactly `kInlineBytes` goes inline and one byte more goes through memory. A length past the handed memory, or trailing bytes after the reason, is rejected. A bitmap whose memory size differs from its shape is refused. After `await`, `job.memory` is empty, while a returned bitmap's pixels stay readable.